Parsing a combat log with millions of lines makes the window freeze now and then for tens of milliseconds. Each time the newest combat's line index fills up, it is copied into a larger one while the parser holds the lock that the window needs to read. Growing the index should not keep readers waiting.

Today `LineStore::emplace_back` makes room with `m_lines.reserve(m_lines.size() + 1)` (and the same for `m_blocks`) whenever it starts a new block. `reserve` gives exactly the room asked for, so the index can end up being reallocated again and again. Whenever it does grow, the whole `std::uint32_t` index is copied, and the parser does this while it holds the lock. Reserving more under the lock would only make the stalls rarer, because the copy would still happen under it. So I will replace those reserves with doubling (at least 16). In `readOnce`, right after each fetch, I will count the newlines in the buffer and check `hasRoomFor(count)`. If the room is short, I build a larger copy of the index without the lock. That is fine because only the parser writes, and readers may keep reading the old index. Then I relock, swap the copy in, and unlock, so the old index is freed outside the lock.

The copy asks for the larger of twice the capacity and the size plus the count. If building it throws, I still have to relock before rethrowing, since the caller expects to hold the lock. A negative `n` must not reach `std::count`, so I clamp it to zero. `adoptIndex` should refuse an index whose size no longer matches the store, throwing `std::logic_error`, rather than silently drop lines. A test should pin down four things. Every line survives the swap. The store then has the room it was grown for. Later pushes read back correctly. A stale copy is rejected and the store is left intact.